The filtering-progress provider can only be swapped through a hand-written scoped guard, which duplicates the install-and-restore logic other hooks need too. Code that wants to install a provider outright, or compose hooks uniformly, can't. Existing scoped installs must keep working unchanged.

Today FilteringProgressHook is a small non-copyable class. Its constructor swaps the new provider into the file-local provider() slot with std::exchange and keeps the old one in previous_. Its destructor moves that old one back. That logic belongs to this hook alone. I want the basic operation available directly, so I'll add a free function that installs a provider and returns the one it replaced: the same std::exchange, without the guard. FilteringProgressHook then becomes an alias of platform::ScopedHook parameterised on the provider type and that setter. I'd rather reuse the shared template than keep a one-off class, so scoped hooks behave alike everywhere.

I still need to check that ScopedHook keeps the guarantees the old class had. Its constructor should probably be explicit and accept a FilteringProgressProvider, so existing call sites compile untouched. It should be non-copyable, and it should restore the saved provider on destruction. The edge cases are nested hooks, which must unwind in LIFO order, and installing an empty provider, which must round-trip.

Tests should pin down four things:
- the setter returns exactly the previous provider;
- a hook's lifetime brackets the install;
- nested hooks restore in order;
- FilteringProgressWindow falls back to its window-less behaviour once the provider is empty again.